The simulated board's default EEPROM has no factory tuning log. The tuning-log area should start out holding both copies of the log, each valid. This lets the program's tuning-log reading work against the simulator out of the box. A test should confirm the layout.

The DefaultEeprom test already checks that the built device image sits at kImageEepromAddress and that its checksum holds. It also checks that bytes 720 up to 784 and from 1015 to the end are 0xFF. The span around 400..719 is not checked at all. The default EEPROM should now carry a factory tuning log there, in two copies, with the event log at 784..1014. Both facts belong in this test so the layout is pinned in one place.

I'll use the TuningCopyGood helper, probably from the boardsim tuning-log header I'm including, rather than re-deriving the copy format and checksum in the test. I'll call it for copy 0 and copy 1, so a single damaged copy also fails. The BoardModel's default EEPROM construction has to write these copies. That code still needs a look to confirm both copies land inside 400..719 and leave 720..783 erased, so the existing 0xFF checks keep passing.